The frequency edits accept values up to 999999 Hz, so a typed 30000 Hz plays as an alias while the meter shows 30000. Limit them to 0–22050 Hz and show the user why a typed text is refused. Make the volume bar step in whole percents that land on the percent grid.

Today ParseTypedFrequency is the only check on typed frequencies. It throws std::invalid_argument carrying the user-facing message, and its limit, TypedFrequencyMax, is lowered to 22050 in the header. The controller is moving to a model where the text is stored and marked while the user types, and applied only when editing finishes. That needs a non-throwing query. I am adding TypedFrequencyProblem, which reuses ParseTypedFrequency and returns its what() text, or an empty string when the text is valid. This keeps the parsing rules in one place. Blank or all-space text gets its own gentler prompt, "Type a frequency from 0 to 22050 Hz", instead of a parse error. That number has to stay in step with TypedFrequencyMax.

The volume bar runs from 0 to 65535, so one percent is 655.35 positions and most whole percents do not fall on exact positions. VolumeBarStep converts the position to a percent. It floors the percent when stepping up and ceils it when stepping down, so a position between two percents moves to the next percent in that direction. A tolerance of 0.001 keeps an already-rounded whole-percent position on the grid, since half a position is about 0.0008 %. The result is clamped to 0..100 and rounded back to a position. Tests should check a whole-percent position stepping by ±1 and an in-between position going up and down. They should also check clamping at 0 and 65535, plus blank, non-numeric and over-22050 text.